The crash test that repeatedly kills a store writer, KilledWriterNeverLosesARecordedEventNorStoresOneTwice, runs out of its time on busy machines. On each of hundreds of trials it reads the entire event file, which can reach several megabytes, only to check the header's end count and the file size. It also asks for up to 50000 events each time. The test should check the same properties at a cost that fits the limit under load, without being any weaker: missing, duplicated or extra records must still be caught.

Right now each trial calls bytes(eventFile()), which loads the whole event file into memory. It then reads the uint32 End at offset 44 and compares b.size() against 512 + 192 * endNow. After that it calls readAll(prevEnd, 50000) to collect the fresh events. Only the first 48 bytes and the file length are actually needed for the header checks, yet the work grows with the log size on every trial. Over hundreds of trials that makes the test CPU-bound, and on a loaded machine it goes over its time.

I'll add a helper on StoreCrash that gets the size with stat and reads just the first 48 bytes with an ifstream. The empty-file case has to keep working: a writer killed right after creating the file leaves it empty, and then End must count as 0 and the size check must be skipped. If stat fails, both values stay 0. If the read returns fewer than 48 bytes, the buffer is shrunk to gcount before `at` is called. I expect at() to treat a too-short buffer as 0, since the existing code already called it on a possibly empty vector, but I should confirm that. I'll also widen the size comparison to 64 bits by casting endNow, so 192 * endNow cannot overflow in 32-bit arithmetic.

For readAll, a fixed limit of 50000 means decoding far more than needed. I'll ask for endNow - prevEnd + 1 events instead. The extra one keeps the check strong: if the store hands back a record beyond what the header counts, fresh.size() comes out larger than endNow - prevEnd and the ASSERT_EQ fails. The subtraction can't wrap, because ASSERT_GE(endNow, prevEnd) runs before it and stops the trial if End went backwards.

Nothing outside the fixture and this test needs to change, apart from the includes for fstream and sys/stat. The test still has to pin down the same things: End stays within bounds and never decreases across trials, the file is at least as long as the header says, and every event up to the recorded sequence is present exactly once, whole and in order. The only intended difference is the amount of I/O per trial.